Targa pictures are read two ways today. Our own decoder handles only the colour-mapped ones. True-colour and grey pictures go to Qt's reader, which behaves differently: it treats alpha and orientation its own way, and its failures are not told apart from damage. We want one decoder that reads every Targa kind in use. That means colour-mapped with 8-bit indices, true colour at 15, 16, 24 or 32 bits, and grey at 8 bits or 16 with alpha, each plain or run-length encoded and stored from any corner. Alpha should lie on white, and a picture too large to open should be reported as too large.

Today openBytes asks tgaColourMapped whether a "tga" file is of image type 1 or 9. Only those go to decodeColourMappedTga, and everything else goes to readWithQt. The decoder insists on 8-bit indices. Its IndexStream reads one byte per pixel, plain or in run-length packets. After filling a row in place, it reverses the row when the descriptor says right to left. tgaHeaderPlausible accepts any run-length file once the pixel offset fits. For plain files it checks width × height × bytes per pixel against the remaining bytes. validPixelBits still allows 16-bit indices, although the decoder then refuses them.

The stream is the natural thing to generalise. Run-length packets work the same for any pixel size: one pixel repeated, or a literal run. So I make the stream carry a pixel width of 1 to 4 bytes and copy that many bytes per repeat. A literal packet is checked against m_left × pixelBytes. Since pixels are no longer one byte each, I can't decode in place. Each stored row goes into a scratch vector, and a converter writes it into the picture row. The converter reads right-to-left rows from the far end, which replaces the reverse. It turns 15/16-bit colour into 8-bit channels through the same five-bit expansion the map entries use. I pull that expansion out so both share it. The top bit is ignored as before, because writers set it inconsistently. Grey with 16 bits is grey then alpha. 32-bit pixels carry alpha in the fourth byte. Alpha counts only when the descriptor's low four bits say so, and it is laid onto white with overWhite, as mapEntry already does for 32-bit entries. Mapped and grey pictures become 8-bit, grey getting fillGreyRamp; true colour becomes 24-bit.

I drop 16-bit indices from validPixelBits rather than decode them. No writer I know of uses them, and keeping them would let the plausibility check pass files the decoder then rejects. The mapped branch of the converter then only ever sees 8 bits.

The size checks also need work. claimPlausible was the decoder's guard against headers claiming huge pictures in tiny files, and tgaHeaderPlausible let every run-length file through. I replace both with one bound, used in both places. Plain data must hold every pixel. Run-length data must hold at least one packet per 128 pixels, each packet carrying one pixel. That caps the claim at a fixed multiple of the file's bytes, well inside claimPlausible's tolerance, so one check serves both. pictureTooLarge becomes refusedAsTooLarge, so an oversized but well-formed header is noted as TooLarge rather than reported as damage. The Qt path gets the same treatment for its reader.size() check.

Elsewhere, openBytes calls decodeTga for every "tga" hint, tgaColourMapped goes away, and the internal header's comments should describe the wider decoder. I'll keep the footer question in the file's opening comment. Version 2.0 files end with "TRUEVISION-XFILE" and may point to extension areas, but the header alone describes the picture, so nothing needs reading there.

Tests should cover each kind in both encodings and all four corners. For true colour that includes 15- and 16-bit values with the top bit set, which must stay opaque. 32-bit pixels with and without descriptor alpha should blend onto white only in the first case. Grey with alpha should do the same. There should also be run-length packets that cross row boundaries. Truncated data must give no picture. A run-length header claiming far more pixels than its packets could hold must be refused, and a huge but consistent header must report TooLarge.